Client components connected to the engine's local session cannot run SQL statements. Any attempt raises "engine not available" unless some other engine is registered first. Local sessions should run SQL out of the box and be the client components' default engine, with no separate installation step needed.

Today the engine of local sessions only opens connections. Its CreateStatement raises EngineNotAvailable with "run SQL statements", and the header comment says statements raise until the SQL processor registers them. It only becomes the client components' engine when someone calls MRVInstallLocalClientEngine. I want it to be usable as-is. CreateStatement will return a statement that runs SQL through the engine's own processor. I will also expose a static local engine instance that the client components fall back on when nothing else is registered. I am keeping MRVInstallLocalClientEngine, because callers may still need it to swap engines and get the old one back.

Connections to database files need the disk storage. Since nothing may have initialized it, the connection constructor should call MRVInitializeDiskEngine. The registry lookup probably needs a look so that it falls back to MRVLocalClientEngine. Tests should check that a statement can be created and executed with no engine installed, and that file, "MEMORY" and "TEMP" databases all open.